The FTP settings dialog offers no way to pick FTP over TLS (explicit or implicit) or to keep the password out of the project file and ask for it at upload time. Users want both editable there, and projects that never use them should keep their files unchanged.

The upload side already reads Security, TlsFingerprint and AskPassword, with defaults, when it builds the connection parameters. The settings dialog can't edit any of them, so users have to write them into the file by hand. This header already has a pattern that fits: readPublishOptions and writePublishOptions, where an attribute is written only if the node already has it or its value is not the default. I'll add a small struct beside them holding the security mode ("", "explicit", "implicit") and askPassword. I won't fold these into PublishOptions, because that struct is pushed onto the upload queue by applyPublishOptions, and these settings don't belong to the queue. TlsFingerprint stays out because the dialog doesn't edit it. I also need to include <string>.

The dialog gets a mode combo under the port and a checkbox under the password. Checking the box disables the password field. When the box is checked on save, an empty Password is stored, so text typed before checking it is never written. Changing the mode moves the port between 21 and 990, following implicit TLS's convention. A project with no Ftp node should show the defaults. Stored values may differ in case, such as "Implicit", so the dialog's matching still needs a look. Tests should cover the defaults, the saved mode, an empty password when asking, and an unchanged file when nothing is used.